The filter's delete-word box treats a line of only spaces or tabs as a delete word, and keeps end blanks on real words. A stray space in the box then removes nearly every keyword, and " 2024 " fails to match "2024". Lines should be read without their end blanks, including the ideographic space. The filter's finished status should also report how many rows remain and how many were removed, as dedupe's status does.

Today deleteWordsOf splits the box at CR LF and drops only the lines that are exactly empty. A line " " or "\t" survives, so holdsDeleteWord matches any keyword containing a blank, which can wipe much of the list. I trim each line's end blanks with withoutEndBlanks from line_blanks.h, which the keyword box also uses now. Then I drop the lines left empty. Trimming in holdsDeleteWord instead would leave the empty-word rule in two places.

Blanks are space, tab and the code page 936 U+3000 pair A1 A1. The pair has to be read by characters, so that a trail byte A1 followed by a lead A1 does not count, and a lone lead byte such as B0 keeps the blank after it. A lone CR is not a blank. Tests should pin these cases, and the header comment and its example need updating.

For the status, filterWordList currently writes a bare "筛选完毕". I add filterStatusText, shaped like dedupeStatusText, and pass it the remaining and removed counts. A test should check the text for 588 rows and 2 removed.